Layer I/II and Layer III each read bits through their own reader, with different calls and different behaviour. The Layer I/II reader is given only a start pointer and keeps loading bytes past the end of the frame data, so callers and tests have to pad buffers with zeros. I want one reader for all layers that takes the end of its data, returns zeros past that end, and can say whether it handed out bits beyond the end. That gives one set of rules and one set of tests, so damaged Layer I/II frames can be noticed instead of silently over-read.

Today the Layer I/II code uses `Layer12BitReader` through free functions. `LoadInit(r, data)` takes only a start pointer, and `LoadBits` and `SkipBits` read from it, with the reader keeping `Next` and `Count`. Nothing bounds it. The existing test pads its buffer with four zero bytes after the meaningful ones, because a refill can load a whole word ahead. Layer III uses a separate `Layer3BitReader` with member calls `BitReaderInit`, `SetBitLimit`, `GetBits` and a `Pointer` field. The two readers fill an accumulator most-significant-bit first in much the same way, but they cannot be swapped for each other, and only one of them knows where its data ends.

The reason for the change is that the Layer I/II reader cannot tell a frame that ran out of bits from one that did not. I could add a limit to `Layer12BitReader` and keep two readers. But Layer III already has a bounded reader with member calls, so merging both into a single `BitReader` is less code and leaves one place where the end-of-data rule lives. It is set up in one step with `Init(begin, end)`, and `GetBits`, `SkipBits`, `Exhausted`, `BitsUsed`, `Pointer` and `Count` are its interface. Every Layer I/II read site moves from `LoadBits(reader, n)` to `reader.GetBits(n)`. The frame code's signatures then take `BitReader&`, and the header include changes in each file that used the old reader. The Layer III tests only need the new name and the single `Init` call.

The subtle point is what "exhausted" means. A refill near the end loads zero bytes for positions past `end`. That look-ahead must not count as running out, because the stream may never consume those bits. So `Exhausted()` should turn true only once a bit at or beyond the end has actually been handed out, by `GetBits` or consumed by `SkipBits`. With three valid bytes, reading 16 and then 8 bits leaves it false even though the accumulator already holds a zero fourth byte, and `Pointer` sits at `data + 3`. One more bit makes it true, and further reads keep returning zeros. `BitsUsed()` must count every bit consumed, including those past the end: 16 + 8 + 1 + 25 gives 50.

`SkipBits` has two paths that both need coverage. A small skip stays inside the accumulator. A large one, such as 30 bits from a fresh reader, must jump straight to the right byte and its bit offset instead of refilling repeatedly. After that skip, the next 10 bits are the low two bits of 0xEF followed by 0x55, which is 0x355. A following 20-bit skip carries the position past the five bytes, so the reader becomes exhausted and returns 0. `SkipBits(0)` and `GetBits(0)` must do nothing.

The setup test for Layer I/II streams also has to match its surroundings. It calls `DecoderInit` with only the header and length, and it no longer checks `Info.DecoderType`. Both follow the decoder's current entry point and info struct, which I should confirm across the project before relying on them. The frame files' `kEndOfSlot`, `kEndOfGroup` and `kSkipToEnd` can be written in terms of `kJoint` with the same values, 30/31 and 36/37.

The tests should fix the end behaviour precisely. They should use a buffer that really ends, with no padding, and check zeros past the end, exactly when `Exhausted` flips, `Pointer` after a refill, and `BitsUsed`. The older skip test carries over with the new calls: after `Count` reaches 3, a skip of 20 lands at `data + 7`.